The loan calculator assumes monthly payments everywhere: the loan is described by a term in years, and both the payment count and the per-period rate are derived from twelve payments a year. Borrowers who pay semimonthly, biweekly or weekly cannot get a correct payment, total or schedule, and the schedule cannot show when each payment falls due (requested with a `--start` date). The core computation should accept other payment frequencies. Monthly results, including the exact rounding of every figure, must stay identical to today's.

Right now `computeLoan` takes a term in years, sets `numberOfPayments` to `years * MONTHS_IN_YEAR`, and turns the annual rate into a per-period rate by dividing by `PERCENT_MONTHS`. The exact fallback, `roundExactly` on an `AnnuityAmount`, receives the principal, the annual rate, the count `n`, a multiple and the added amounts. It has no field for payments per year, so it too can only assume twelve. Monthly payments are therefore built into both the fast estimate and the exact path.

I want the frequency handled in one place. `computeLoan` will take `paymentsPerYear` and `numberOfPayments` in place of `years`, and divide the rate by `PERCENT * paymentsPerYear`. It will also record `paymentsPerYear` on the `Loan`. `AnnuityAmount` gets a `paymentsPerYear` member placed just before `n`, so the exact arithmetic uses the same per-period rate as the estimate. I could instead pass a frequency enum into `computeLoan` and have it work out the count. Passing the count directly is probably better, because the caller already knows the term and the frequency. An accelerated biweekly plan seems to be reported with a monthly figure and a half payment, so that case does not fit a plain conversion from years. A bare count keeps the arithmetic free of calendar rules.

Every call site has to change with it. In these tests, each `computeLoan` call now passes 12 and `12 * years`, or 12 and 12 in the overflow test. Each `AnnuityAmount` initializer gains a 12 before `n`. The `RoundExactly` table uses positional aggregate initialization, so I have to put 12 in the third slot and shift the count and multiple along. If I get this wrong it still compiles, because all those fields are ints, and it silently changes the figure. I'll check each row against its expected digits. "TieAtRateZero" should keep `n` at 120 with a multiple of 1, and "WidePrincipal" should keep 21660 for both. The fuzz harness and the example program need the same update. The example also moves from `toMonthlyRate` to `toPeriodRate` and hands `summarizeSchedule` a null start date. The report code gains frequency-aware labels and an optional date column. Any other callers of `computeLoan` or builders of `AnnuityAmount` still need a look.

Edge cases mostly concern keeping the monthly answers exactly as they are. At rate zero the payment is `principal / n` and is decided exactly, so it only depends on `n` being right. Negative rates, such as the -600 % tie, go through the exact path and depend on the per-period division matching. The "LongTerm" row with 1200 payments and the wide principal check that the estimate and the exact arithmetic still agree at extreme sizes. In the overflow test, 1e308 must still be refused as `BeyondDoubleRange` and 1e300 at 5 % must still compute.

For the tests, I keep the monthly suites as the anchor. `RoundsEachExactFigureOnce` should still report `numberOfPayments` as `12 * c.years` and give the same rounded figures. `FastPathAgreesWithExactArithmetic` should build its reference `AnnuityAmount` with 12 per year and `n = years * 12`, and compare it digit for digit with the fast path. If these pass unchanged, the monthly behaviour has not moved.

What these tests do not yet cover is any frequency other than 12. Once this compiles, a row in the `RoundExactly` table with, say, 26 or 52 periods per year would fix the non-monthly rate division against exact arithmetic. The randomized agreement test could also draw a frequency, so the fast path is checked beyond the monthly case.